The status server's HTTP Basic login needs tightening. Today the users file accepts any hash that libxcrypt can check, including old kinds the documentation never names, such as MD5-crypt. The Authorization header parsing is strict about the scheme's case. An address can keep guessing passwords at full speed. Nothing tells the operator when the server is reachable off the host without a password or without TLS. Wanted: a users file that only takes the documented hash kinds, with clear per-line errors. Repeated failed logins from one address should meet a growing wait, with a Retry-After. Startup warnings should describe each kind of exposure.

Right now `BasicAuth::Parse` refuses a users file only when a password is not a crypt(3) string at all, when a line has no colon, or when the file names no users. A `$1$` MD5-crypt entry passes, and the test even notes that libxcrypt still checks it. `$apr1$` fails, and the test checks only for "users:1:". `Check` takes only the header and returns a bool, so it cannot say "come back later". It also has no address to keep count against.

For the file I want to accept just the kinds the docs name: bcrypt `$2b$` and `$2y$`, yescrypt `$y$`, and SHA-crypt `$5$` and `$6$`. Every other kind should get an error that names what it is. That means md5crypt, Apache MD5, bcrypt `$2a$`, sha1crypt, and traditional DES. Something like `$7$` should get "is not a crypt(3) hash". The message keeps the file:line prefix, and the line number has to count comments, so a case with a leading "# old" line must report line 2. One test file of mixed accepted kinds pins down that the allowlist lets all of them through.

`Check` becomes `Check(header, address, now)` and returns a verdict. Its result is Accepted, Refused or Wait, and a Wait carries a `retryAfter` in whole seconds. The clock argument lets the test step time exactly instead of sleeping. The first `kFreeFailures` failures from an address cost nothing. After that the address waits 1 s, then 2 s, then 4 s, doubling and capped at 60. While an address is waiting, I answer without running crypt at all, so the wait also saves the hashing cost. `retryAfter` rounds up: 1999 ms into a 2 s wait still reports 1. Once the wait runs out, the attempt is checked for real. A success clears the address's record, so a later wrong password is plainly refused. A credential already in the verified cache is accepted even while its address is waiting. A stranger's failures from a shared address therefore do not lock out a session that has already logged in. A new guess from that address still waits.

The table of addresses must stay bounded. A flood of distinct addresses should fill it to exactly `kAddressesMax` and stop there, evicting older entries. I also need to check the header parsing more closely. The scheme should be case-insensitive and may be followed by more than one space. "Basicx" must not count as Basic. A decoded user or password containing a NUL has to be refused outright, because crypt(3) would stop reading at the NUL. In the existing check table each case now comes from its own address, so the new wait does not bleed between cases.

Separately, I want a function `ExposureWarnings(url, loopback, auth, tls)` that returns the warnings to print at startup. A loopback bind gets none. Auth plus TLS gets none. Otherwise there is exactly one warning. Without either, it says "without authentication or TLS". With auth but no TLS, it says it "takes passwords without TLS". With TLS but no auth, it says it runs "without authentication: TLS hides the traffic". Keeping this as a pure function makes it easy to test on its own.

The HTTP layer that calls `Check` still needs a look. It has to pass the peer address and turn a Wait into a suitable status with a Retry-After header. The docs should list the accepted hash kinds. The tests should pin each accepted and refused kind with its message, the full sequence of wait steps including the rounding, the 60 s cap, forgiveness after a success, the cached-client exception, the table bound, and each warning case.